The stability windows copy a whole solution table into their result list so that a later run cannot change what a list shows. With tables of hundreds of megabytes this doubles both the memory and the time of every run. A repeated run of the same size also pays again for fresh, zeroed memory. The list should show the solution without copying it, and a later run must still leave a shown list untouched. A rerun of the same size should cost one pass over the memory. The memory budget should name the tables it counts, and absurd bounds should fail instead of wrapping around.

Today `Table2::create` resets the table and callocs rows × cols doubles into a uniquely owned buffer. The product is computed in `size_t` with no check, so huge bounds can wrap to a small allocation. Calloc gives zeros cheaply only on fresh pages, so every run faults its pages in again. The result list model then copies the values into its own buffer. That copy is the only thing keeping a shown list stable when the next run overwrites the shared solution tables.

I am moving the buffer into reference-counted storage that can be held read-only under a holder name in the memory budget. `share()` hands out such a handle, and the list keeps it instead of a copy. `create()` then has two paths. If the buffer is held elsewhere, or its size differs, I release it first and then allocate, so the old and new buffers never count together in the budget. If the buffer is unshared and the same size, I reuse it.

Clearing a reused buffer with one memset up front would mean two passes over memory. Instead I track `clean_`, the first row that may still hold old values, and `row()` zeroes rows up to the one asked for. That zeroing happens just before the run writes the row, so it stays in cache. Reads ahead of the run also zero the rows they touch, so every unwritten entry reads 0. The const `row()` has to clean too, so `clean_` must be mutable. `cleanThrough` clamps to `rowUpper_` and sets `clean_` to INT64_MAX once the last row is done. A new buffer starts at INT64_MAX because it already reads 0. `share()` cleans whatever remains, so a shared table never exposes values from an earlier run.

Empty bounds, the new overflow check (cols > SIZE_MAX / sizeof(double) / rows) and a failed allocation all leave the table reset and return false. The header needs `storage_`, `holder_`, a raw `data_`, move-only semantics and `exists()` based on the storage. The UI list models lose their copy and probably gain a levels model holding the shared table; those still need a look.

Tests should pin down several things. A same-size rerun must read 0 everywhere, including rows read ahead of writes. A table shared and then recreated must keep the shared values and get a new buffer. Sharing after a partial run must show zeros in the unreached rows. A different size must reallocate. Overflowing bounds must fail with the table left empty, and `bytes()` must return 0 afterwards.